The PNG decoder's tests only ever give it image data in two IDAT chunks cut at the halfway point, and they compare pixels against a plain vector of 32-bit values. The decoder is moving to a dedicated pixel array type and to decoding rows as image data arrives. So the tests need to show three things. Image data cut into IDAT chunks of any size still decodes exactly. Very wide rows and pictures with thousands of short rows decode correctly. A zlib stream that is damaged, truncated or never finished after the last row still makes the decode fail and leaves no pixels.

Right now each test builds its file with PngWriter::write, which compresses the filtered rows and always splits the zlib stream into two IDAT chunks at z.size() / 2. That one fixed split is the only chunk layout the decoder is ever tested against. The existing expectations build a std::vector<uint32_t> and compare it to p.pixels. Because the decoder's pixels become a dkv::PixelArray, those literals change to construct that type. The comparisons themselves stay the same.

The real need comes from how the decoder changes. It no longer inflates everything and then unfilters. It probably takes the IDAT payloads as a sequence of pieces and unfilters rows out of the inflater's batches of new output. That design has places where it can break that the two-chunk layout never reaches. A chunk boundary can land inside the two-byte zlib header, inside a code, or between a row's filter byte and its data. Chunks can also be empty. So I test a set of cuts through PngWriter. The cases are no cut, a cut after the first byte, a run with repeated and zero offsets so that some chunks are empty, two equal cuts, and a cut before every byte but the first when the stream is under 20000 bytes. To support this, PngWriter::write is split into a static imageData, which holds the raw filtered bytes, and assemble, which takes a list of cut offsets. The existing tests keep their two-chunk layout by going through write.

I also need shapes that stress how rows relate to batches. A 3000-pixel 16-bit RGBA row is 24000 bytes, wider than any batch the inflater hands out, so a row has to be assembled across several batches. A 3 × 3000 grey image puts many rows into each batch. A 37 × 11 RGB image covers an ordinary small case. I keep the expected-pixel helper simple for these formats. RGB maps bytes straight across. For 16-bit RGBA I take the high byte of each sample. Grey is replicated into all three channels. The varied-rows generator mixes random bytes with a pattern, so the rows differ and every filter does real work. For these big arrays I compare with EXPECT_TRUE(==) instead of EXPECT_EQ, so that a failure does not print tens of thousands of values.

The second risk is finishing too early. A streaming decoder that has every row in hand could stop reading and report success without checking the rest of the stream. The stream has to stay fully valid. To set that up, I hand-build a zlib stream: header 0x78 0x01, then the image data followed by 300000 bytes of 0x11, all in non-final stored blocks of up to 1000 bytes each. This guarantees that all rows are decoded long before the decoder reaches the end. After that I append either an intact final block, made by raw-deflating 5000 bytes, or the same block missing its last 3 bytes, or a type-3 block header, or nothing at all.

Only the intact tail should decode. Its extra data after the last row is ignored, and the pixels must match the expected ones. Every damaged case must fail, and p.pixels must be empty. That checks that the decoder does not leave partly filled output behind when it rejects a file. I split these files in half as well, so the check runs across chunks too.

The std::min call needs <algorithm>. I also need to look at the inflate tests that used inflateZlibKeepPrefix, since that API gives way to the piece and sink interface. The bench and support headers move along with it.